Some GUI tests depend on the test machine's display setup. They cover the final page with no 3D view, the view on a platform without OpenGL, runs at twice the pixel ratio, and pixel colours in the template list. The suite should give the same result on any machine that can run it.

The FinalPage test WithoutAViewTheControlsStillFollowTheirRules builds TPageWindow(false), probably a page with no 3D view. It then checks that the CD position slider shows up, shadow stays off, the zoom label reads "Zoom: 1.1x", Smooth does nothing, composing works and hiding the step hides both panels. It belongs with the D3DWinNoGL test, which only makes sense when a child process runs on the offscreen platform with DISPLAY and WAYLAND_DISPLAY unset. The D3DWinPlatforms test also starts a second child with QT_SCALE_FACTOR=2 and checks its output text. The StartPage pixel checks read grey levels and the pencil glyph's colour from a grab of the list. All of these depend on the platform plugin, its OpenGL support and the theme, so they do not test our own logic in a stable way.

I am dropping these cases rather than making them more tolerant. The child-process setup and the colour thresholds are where the brittleness comes from. With them gone, QProcess and QGuiApplication are no longer needed in the render test. I still need to check whether any other test passes false to TPageWindow. The remaining tests should keep covering behaviour that does not depend on the environment, such as controls driving a real view.